When a spectrum result is stamped, a first-row frequency of an hour or more leaves the stamp unchanged. It should instead read back, in local time, as that many seconds into the stamp's local day. The aim is for users to be able to recover a spectrum's first frequency from its file time.

At present, SpectrumStamp takes the UTC day fields of the stamp. It picks the hour that reads back as local midnight and puts the lower limit into the minute and second. So only values under an hour give a valid time, and anything larger returns the stamp untouched. The existing test pins that fallback at 3600. The cause is that the frequency is squeezed into minute and second fields. The better approach is to treat firstHz as a time of day, from 0 up to 86 400 seconds, to 100 ns precision. I then find the UTC file time that reads back in local time as that time on the stamp's local day. Values outside that range still fall back to the stamp itself.

The header comment changes with it, and the parameter is renamed to firstHz in ResultFile::Finish. The test keeps BiasGuard at -180 and checks that 3600 converts, via ToLocalTime and FileTimeToFields, to the same local day as kStartUtc at 01:00:00. This is what the old code refused to produce.